The editor's main window loses the author's work and misleads about the bank in several ways. Opening another bank from the toolbar, or closing the window, silently discards an open edit page with unsaved text. A bank opened from the window does not become its own working and picture folder the way a bank named on the command line does, and it is not remembered as the bank to start with next time. Changes that another window or program writes to the same bank do not show in the tree or the undo menu. The title bar does not say which bank is open.

Today ToolButton9Click asks for a file, sets the status to "Открытие базы" and calls openBankFile directly. adoptBank hides the edit page, resets and rebuilds the undo history on the new connection, and refreshes the tree. Nothing checks whether the edit page holds unsaved typing before it goes. The working folder and pictureFolder_ stay where they were. The window title never changes, and no one is told that a new bank is now current. There is also no closeEvent override, so Ctrl+Q or the title bar button close the window without asking anything.

I want one place that decides whether the edit page may go. That is mayDropEditPage, which lives with the undo code. ToolButton9Click, the import button and a new closeEvent all call it before anything is lost. For opening, I wrap openBankFile in openBankOfAuthor, which repeats what a start from the command line does: it switches the current directory to app::folderOfBank and points pictureFolder_ at that folder's data/. Because openBankFile promises to leave the current bank open on failure, the wrapper saves the old folder and pictures path and restores both if opening fails. Only on success does it emit bankOpened. The launch code connects that signal to rememberLastBank. I prefer a signal over having the form touch QSettings itself, because the launcher already owns the settings.

For changes made outside this window, the form needs a BankWatcher that watches both the .mdb and its history file (undo::History::pathFor). Its changedOnDisk signal goes to bankChangedOnDisk. adoptBank re-targets the watcher and records commitsByOthers_ as a baseline, so that later our own commits are not taken for someone else's. adoptBank also clears expandedGone_, since expanded themes remembered from the previous bank mean nothing in the new one. It sets the title to the file name as well.

Edge cases: the dialog may be cancelled (an empty path returns before asking anything). The author may decline to drop the page. Opening may fail partway, and then the folder must be restored. Reading commitsByOthers goes through runCommand, so a failing read is caught there rather than escaping adoptBank. Tests should check that a failed open leaves the current directory and picture folder unchanged and emits no bankOpened, and that a successful open emits bankOpened with the bank path. They should also check that closing with typed text asks first and that declining keeps the window open, and that the title names the opened file.